The demo data generator currently writes a global.ini that holds only a comment, so stages built on it have no hero, no shots, no thrown-monster sets, no particle sets and no shared sounds. The demo needs the hero's sprite set with the correct frame counts for each action, plus the shared effect sets and the wave files every stage depends on, all loaded through global.ini the way the game expects. The demo data tests should also confirm that these shared resources exist, are loaded, and hold the actions the engine plays from them.

Right now global.ini is written as a single comment line, next to the demo palette. The demo data test file checks the screens' files and the music tracks, so nothing confirms the shared sets that every stage reads from global.ini. My plan is for global.ini to be built from an IniSpec that the hero, effect and throw-set writers fill in, each one adding its own "load" lines. The tests then need to read it back the same way the game does.

For this I need two small helpers in the test file. LoadDemoAct reads a .act file from the demo folder with ScratchDir::Read and passes it to CAct::LoadBytes, and it fails the test if loading fails, because a set that won't parse should be caught at that point. GlobalLoads tokenizes every line of global.ini and keeps the lines that start with "load" and have at least three words, returning the pairs of type key and file name. I'm using the existing Tokenize rather than a hand-written split so the test tokenizes lines the same way the game's ini reader probably does, though I still need to check that Tokenize is what the loader actually calls.

The hero test pins the frame count of each action. zibbo.act must have exactly 56 actions. Most have 4 frames, and the exceptions are taken from the ticks at which the hero's once-played states act: 14, 30, 31 and 49 have 6, 32 has 7, 33 and 34 have 9, and 48 has 8. If a once-played action is shorter than the tick its state waits for, the state may never fire, which is why this count is worth fixing in a test. Every frame must also carry the hands point of (-15, -24) in the first two numbers of spawnBox, since shots start there and held monsters are carried there. The hero gets no attack box, so I express that as hitBox[0] equal to hitBox[2], meaning a box with zero width.

The shared-sets test goes through a table of set names, each with a minimum action count. For each set I expect both its .spr and .act to appear in global.ini's load lines, the act to have at least that many actions, and every action to have at least one frame. An empty action would most likely cause a division or indexing problem when it is played, so "greater than zero" is the edge case that matters. I use minimums instead of exact counts for most sets because the users of these sets only need certain indices to exist. The exception is static.act action 13, which the score pop-ups step through as still frames 0 to 7, so it has to have exactly 8.

The test also checks the list of shared wave files against the "wave" loads. It only checks that each is registered, not that the file exists on disk. That gap probably deserves its own check later, but the existing file-existence test is the better place for it.

Beyond the test, the sprite sheet writer needs a way to place a frame at an explicit offset with a spawn box, plus a standing placement that puts an actor's feet on the drawing point. The existing centred AddFrame will route through that explicit-offset path, and the demo context header will declare the three writers that fill in global.ini. I also need <algorithm> for std::find and the CAct header in the test.